Two places build the same kind of table description: the core tables and the later-added tables. Each has its own private copy of the helper that turns a table name, a label and a list of column specs into CREATE TABLE lines. When one copy is fixed or changed, the other can drift, and the schema text for the two groups of tables could end up formatted differently. I want a single shared way to build these definitions, used by both table lists. The generated lines for every existing table must stay exactly as they are now.

Right now this file has a small helper called `table` in an anonymous namespace. It fills a TableDefinition with the name and label. It then builds the lines: first "CREATE TABLE " plus the name plus " (", then one line per column, where every column after the first gets a leading comma. Finally it appends ");" to the last line. `tableDefinitions()` uses it for tab_objekte, tab_zaehler, tab_daten and tab_kontakte. The file that defines `additionTableDefinitions()` has a character-for-character copy of the same helper in its own anonymous namespace. It uses that copy for tab_zaehler_zusatz, tab_tarife, tab_abschlaege, tab_rechnungen and the rest. The two copies exist only because each is private to its file.

The fix is to give the helper external linkage in `zx` and declare it in the header next to `TableDefinition` and `tableDefinitions()`. The additions file then drops its copy and calls the shared one. The header needs `<initializer_list>` for the parameter type, and I'm adding that include explicitly rather than relying on Qt to pull it in. The additions file probably already includes this header, since it uses `TableDefinition`, but I'll confirm.

I'm renaming the helper to `makeTableDefinition`. As a private helper, `table` was tolerable. As a public name in `zx` it is too generic: it reads like a noun, and it could shadow or be shadowed by local variables called `table`, which are likely in database code. The new name says what it returns. I'm moving its definition out of the anonymous namespace and placing it just before `tableDefinitions()`, so the public pieces sit together. The body stays the same.

I considered an inline function in a separate internal header, or a static member of TableDefinition. A separate header adds a file for one function. The header that already describes TableDefinition and both table lists is the natural home, and it keeps the struct a plain data holder. Keeping the two copies and promising to sync them is exactly the problem I'm removing. This matches what I'm doing elsewhere: the duplicated gas-factor logic in the bill and year-overview loaders is being consolidated into one function for the same reason.

The behaviour is unchanged, so the edge cases are the existing ones. The first column gets no comma and the following ones get a leading comma. The closing ");" is appended to the last column line, not added as a separate line. With an empty column list, `lines.last()` would be the CREATE TABLE line itself and produce "CREATE TABLE x ();". No caller does that, and I won't add a guard that changes output. Non-ASCII labels such as "\"Zähler\"" still go through `QString::fromUtf8`, so they decode the same way. The call sites are only re-indented for the longer name; the column strings themselves stay the same.

A test should pin the exact output. For tab_objekte, the first line should be "CREATE TABLE tab_objekte (", the second "Objekt_ID VARCHAR(10) PRIMARY KEY" with no comma, the third start with ",Bezeichnung", and the last end with ");". The line count should be the column count plus one. It should also check that `tableDefinitions()` still returns the four tables in the documented order. For the additions list, a check that each definition's lines come out as before would catch any divergence. Calling `makeTableDefinition` directly with a two-column input gives a compact unit test of the formatting rules.